The update protocol notes what a rate move's rows are worth, but today that figure is read in a separate select before the move runs. Someone else's work can land between the read and the statement, so the figure may not match what the move actually changed. The worth should be read inside the move's own transaction, after it runs and before it commits. If that read is refused, the move must still commit and the refusal must be reported.

Today Connection::execute runs one statement through Impl::run, which begins a transaction, prepares and executes the statement, and commits, all in one step. Because of that, moveRate has to call select separately beforehand, and any commit by another session can slip in between the read and the move. I want a call that runs the statement and then a read in the same transaction before the commit. It should report the changed rows, the read's ResultSet, and an optional EngineError when the engine refuses the read. Connection.h then needs the full ResultSet and EngineError definitions, not forward declarations, so it includes their headers and <optional>.

I considered letting the caller manage the transaction, but that would expose transactions on Connection. A paired call keeps each statement committed on its own. The engine throws FbException for a refused read, which I catch and convert, so the statement still commits. Query::execSqlThenRead and StatementRunner need matching overloads. The test should check three things: the read sees only the current transaction's row, a read from a missing table reports -204 while the update still changes one row, and another connection sees both commits.